The test suites assume an external corpus of signed PDFs and seals sits beside the checkout. On a bare clone without it, many tests fail. That includes tests that only need an ordinary unsigned PDF to work on, such as the signature-creation tests that read the corpus's minimal.pdf. I want the suites to run cleanly on a fresh clone. Tests that need nothing special from the corpus should use a plain PDF generated on the spot. Tests that do need the corpus should be reported as skipped, with a message saying where the corpus was expected. It should also be possible to point the tests at a corpus in another location.

Today the signature-creation tests CertifyAndLockMatrix, VisibleAppearanceLayers, InvisibleFieldsAndFailures and SmallestContentsAreHexInTheFile all take their source as corpus_dir() + "/pyhanko/minimal.pdf". None of them depends on that file's content beyond it being a valid unsigned PDF. VisibleAppearanceLayers is the exception in one respect: its comment assumes a 300 x 144 page. corpus_dir() just returns the compile-time VELK_CORPUS_DIR, so a missing corpus turns into load failures instead of an honest skip.

In the shared support code I will let the VELK_CORPUS_DIR environment variable override the compiled path. corpus_available() will check for pyhanko/minimal.pdf under that folder. A REQUIRE_CORPUS() macro will GTEST_SKIP with the expected path, which means the support header has to include gtest. write_minimal_pdf will build a small PDF: a catalog, a page tree, a Helvetica font, and per page a MediaBox and content stream printing "Page N". It writes a correct xref with ten-digit offsets and returns the path, so it can stand in wherever a source filename is expected. I prefer this to shipping a fixture file in the repo because the page size is a parameter. VisibleAppearanceLayers can then request 1 page at 300 x 144 and keep its rectangle arithmetic. Every other caller takes the default size of 612 x 792.

SignedCorpusFileKeepsItsSignatures really does need minimal-two-fields-signed-twice.pdf, so it starts with REQUIRE_CORPUS(). The same split applies in the other suites. The PdfLayer load-error and save tests switch to generated files. The corpus-reading PdfLayer, Documents and X509ui tests skip when the corpus is absent. The threaded render test tops up its file list with generated PDFs of 1–3 pages until it has 12. The Documents test should take its glob root from corpus_dir() so that the override applies there too. What to verify is that the generated PDF opens, renders, encrypts with qpdf and saves incrementally, and that a bare clone reports skips instead of failures.